tessel-index is hard to use in practice. `find` rejects addresses in the forms sysops actually type, such as 2:250/101.0 or 2:250/101.0@fidonet. `init` accepts a base name that already carries a numbered extension, which tessel then cannot resolve. When tessel says it cannot find its nodelists, nothing explains what it is looking at.

Wanted:
- `find` takes those address forms. It says plainly when a domain is ignored or when a point was asked for.
- `init` refuses numbered base names and suggests the right one.
- A `check` command explains the setup as tessel sees it.
- `--version` reports the version.
- The manual pages stay in step with the help text and the README.

Today the test helper `Tool` runs tessel-index with KORVO stripped from the environment and offers no way to add variables back. That was enough while every command took its directory from `--data` or the current directory. The new `check` command is different: it follows tessel's own search, which is the current directory first, then the config.qdx in the directory KORVO names. To exercise that path I give `Tool` an optional list of "NAME=value" entries and pass it to `RunTool`, which now accepts the same list. Existing calls keep working unchanged.

For `find`, the old parser accepted "zone:net/node" and nothing else. Anything that failed to parse was silently treated as a sysop name. So "1:100/5.0" ran a name search and matched nothing, which is confusing. The tool now decides from the text itself whether an address was meant: a leading digit plus an address's punctuation. It then parses with an optional point and domain. The tests should pin down four things:
- ".0" gives exactly the same output as the plain address.
- "@fidonet" adds one fixed line saying the domain is not kept in the index, followed by the same output.
- A non-zero point exits with 1 and the "is a point" message.
- A set of malformed texts exits with 2 and the "is not an address" hint.

The malformed texts are "1:100", "1:100/x", "1:100/5@", "100/5", "1:100/5.0.0" and "1:100/70000". The last one relies on `TakeNumber` rejecting values over 16 bits, which I believe it does but should confirm.

For `init`, I add one case to the refusal table: "nl/NODELIST.362". tessel would append its own extension to that name, so the tool should refuse it and suggest "nl/NODELIST". The init code that emits this message is a separate piece of work and still needs a look to make sure the wording matches.

The `check` test builds a realistic layout: a bbs directory with nl/, a separate data directory, and a home directory named by KORVO. It walks through four stages:
1. **No index.** The output names each place searched and exits 1.
2. **After init through `--home`.** The output reports the DataPath, the index found, the file slot 1 reads, and that a rebuild is due. After one tessel run it says no rebuild is due.
3. **A hand-written index header.** The header carries an OTHER slot whose list exists only under the data directory, a base name with a numbered extension, and a name too short. The test expects each problem named, a total of "4 problems", and tessel itself reporting the same missing lists.
4. **An unreadable config.qdx.** Making config.qdx a directory in the current directory should give exit 3, matching tessel stopping on the host configuration.

I match whole lines with surrounding newlines so a substring cannot pass by accident.

Beyond that, there is drift across three documents: the help text, the man pages and the README. Rather than checking by eye, I add a test that drives one from the other:
- Every "tessel-index word" and "--option" in `--help` must appear in the man page, after unescaping "\-".
- Every exit status in the help must appear as a ".B N" entry under EXIT STATUS; there should be four.
- The generator's `--zones` and `--lf` must appear in its page.
- The README's two exit-status tables must map onto the tessel and tessel-index pages, ten rows in all.

Using `<regex>` keeps this short. The version test asserts the exact `--version` line and that each page's title carries "Tessel" plus the build's version. That means TESSEL_VERSION and TESSEL_SOURCE_DIR must be defined for the test build, which probably means a small addition to the build files.

There are some fragile points. The help scan catches any lowercase word after "tessel-index ", so prose in the help must not invent such words. The README row count is fixed at ten and will need updating whenever a status is added. The check expectations use absolute temp paths with trailing slashes, so the output format has to print directories that way.